The module state type BausteinZustand lives under "modules" even though it is case data. The case-handling code in fallablauf (resetting entries, loading a case) has to reach into the modules layer for it. It should sit with the other case state in "fall", so case logic no longer depends on the modules layer for its own data.

Today this header declares EintraegeLoeschen with a parameter of type modules::BausteinZustand and includes "modules/baustein_zustand.h". It already takes the sibling state, fall::FallNebenwerte, from the fall layer. The reset only writes plain fields on the module state, such as BKVANBeitrag, AGZuschussAufVWL and HandyAusRechnungen. Nothing in that work needs the type to belong to the modules layer. The fix is to move the type and its header into fall. Then I change the include and the parameter to fall::BausteinZustand here, and make the same change in the FallLaden header.

I could leave a using alias in modules so the old spelling keeps working. I would rather update every user directly so nobody carries on with the old name. The definition in eintraege_loeschen must match this declaration exactly, or the call will not link. The other users need the same edit: Fallablauf, Cafe, the driver glue and the fall_abbild_bausteine include. There is no change in behaviour, so a clean build across all of them is the real check. An existing reset test should still pass as it is.